When the "AppData" value under the Shell Folders key is empty or missing, the program falls back to the current drive's root. The language choice is then read from there, and so are the settings. It should instead use the application-data folder that the Windows shell reports. The drive root should be used only when the shell cannot give a folder either. Today, language and settings land in the wrong, working-folder-dependent place.

At present the language lookup takes the folder from the registry's "AppData" string. An empty value or a missing one leaves it with no folder, and a value that is not a string also leaves it empty after one report. The settings store does the same and then puts the file below the current drive's root. I want both to ask the shell for its application-data folder whenever the registry gives nothing usable, so that the result no longer depends on the working folder. The drive root stays the last resort, used only when the shell also has no answer. A non-string value must still be reported once.

For the language tests I need a way to make the shell's answer controllable. A scoped guard, ShellAppData, sets the folder the shell reports, and an empty path stands for "the shell cannot tell". The new language test sets the value to empty, then deletes it, and in both cases expects the choice "Deutsch" to come from the shell's folder. The existing non-string test needs the shell to report nothing, so that it keeps its meaning. While I'm here, I'll also cover the empty name, ".", and ".." among the language names that must create nothing.